When an eWUŚ answer arrives but its confirmation cannot be saved anywhere, not even for a later upload, the operator learns nothing about it. The result should still appear as usual, but the operator should also get a one-line error that names the target folder and the system's reason. Otherwise the answer is silently lost.

Right now ZapiszPotwierdzenie returns a bool that only sets BladZapisu, so the check data carries no folder and no reason. There is also nothing to build a message from. I'm putting two fields on TeWUS_SprawdzPeselData, the folder and the reason, and adding one helper that turns them into a single line. The check service fills the fields, and both the desktop window and the web view can call the helper to word the error the same way. Czysc has to clear the new fields. The service should also reset them at the start of each save, so a repeated check does not carry stale text forward.

The helper returns an empty string when there is no reason. It trims the reason and drops trailing full stops, because system messages often end with one and the sentence adds its own. A test should check three things: the exact text, that there is no double full stop, that the result is empty after Czysc. It should also check that the next successful store says nothing.